A login session's state lives in process-wide globals: the global state records, the rights, the metadata cache, the action log and the single default database connection. The main data module is passed around by hand next to them. So only one session can exist per process. Tests must reset globals between cases, and any code can reach into another session's state. I want each session to be one self-contained object that owns its named connection, data modules, metadata, log and state records, and that starts, stops and reports status for itself. The windows, login flow and tests should all receive that object.

Today the session is a namespace of free functions. Start takes a TDM by reference plus a logEnabled flag. It loads metadata through the global DMMT() on FirebirdConnection::database(), opens the data module, picks the last period, packs and initialises the log through the LogPack, LogInit and LogEvent free functions, and checks Rights::Current(). Stop undoes that: it closes the log and the data module, clears DMMT(), closes the default connection, and resets TGL and TDOSTUP. Every step reaches for a global. The tests show the cost. Each case builds its own TDM, resets TGL with a fresh TGLState and clears TDOSTUP by hand, and still checks the global LogIsOn() afterwards.

The cause is that nothing owns this state. The fix that fits is to make the session a class. It keeps a connection name and owns m_dm (built from UchetOptions and that name), the nomenclature module m_dmNomenk, the metadata cache m_dmmt and the log m_log. TGL, TDOSTUP, OptionsNV and TMyApplicationOptions become members too, since callers use them as session->TGL and so on. A database() helper returns FirebirdConnection::database(m_connectionName), so every query goes through the session's own connection. The constructor takes the application kind and sets TGL.AppKind. I considered keeping the namespace and only threading more parameters through it, but that multiplies arguments and still leaves the state shared. One owner is simpler.

start no longer takes logEnabled. It reads OptionsNV.LogEnabled from the session, because that setting belongs to the workstation options the session now holds. The log becomes an object: init, event, isOn and close, with ActionLog::pack for trimming. The rights check becomes rights().mayUseProgram(). stop now also closes m_dmNomenk, which the old code never did. It closes only the named connection. applyOptions stops copying IF_ShowId and IF_GotoEnter into globals. Whoever reads those flags probably takes them from the session's options now, and that still needs a look. periodDatesText depends only on its dates, so it stays static. statusTexts becomes a const member.

Edge cases matter in stop. The tests call it in cleanup even when start never ran or failed. So closing an unopened log, data modules and connection must be harmless. Writing the detail event when the connection is already gone must still swallow DatabaseError, as it does now. When rights refuse entry, start calls stop before returning the message, so the session comes back fully closed. WorkChoice::ChoosePeriod needs the session passed in, because period choice writes into the session's TGL.

Many callers have to follow. LoginController holds the session instead of a TDM and reaches the data module through DM(). LoginSteps::EnsureLocalDatabase, RunLoginDialog and Login::run take the session. TfrmMain, StartFrame, DocumentEditor and DocumentDesk are built from it. Whatever else used the removed free functions, the global log calls or Rights::Current() will need sweeping as well. The includes for InterfaceFlags and ListFill go, since this code no longer touches them.

The session test should log in and start with logging on. It should check that TGL.Connected is set, RPeriodId equals the newest period, cdsTovarLU is active, the log was packed to the configured count, and the version entry was written. It should then check statusTexts, and after stop with a detail, that the session is disconnected, the dataset closed and the log off. The test should need no global resets in init, because each case gets a fresh session.